Today the options dialog accepts port 0, where no TV listens, so every later send fails. Checking a service name on "Ok" can also freeze the GUI while the services database is consulted, possibly over the network. Port 0 should be refused everywhere, and a service name should be checked without blocking the dialog.

Right now checkOptions calls lookUpPort directly. That accepts any number from 0 to 65535 as well as service names, and the lookup runs on the GUI thread when "Ok" is pressed. I'll make checkOptions take a ServiceLookup callback, which defaults to the blocking lookUpService. That keeps the plain check testable and lets the dialog hand in a result it looked up elsewhere. In the dialog header I'm adding a PortLookup member that looks up the service name off the GUI thread. When the answer arrives, acceptChecked receives the values that were checked together with the port the name resolved to, and only then accepts the dialog.

There are some edge cases. If the user edits a field while the lookup is still running, that "Ok" has to lapse. A number must never trigger a lookup. Empty text and 0 each get their own message. Tests should pin down port 0 and "+5" being refused, a service name being resolved asynchronously, and the lapse after an edit.